Our test suites each manage temporary folders and whole-file reads and writes in their own way. The atomic-file and XML tests share one helper class, the log tests call mkdtemp themselves, the viscosity test writes a log under a fixed name in the system temp directory, and the SQLite tests carry a private file writer. This duplication drifts, and fixed names can collide between runs. I want every suite, starting with the atomic-file tests, to use one common temporary-folder helper and one pair of read/write file helpers. The tests must check exactly what they check today.

The atomic-file tests build their fixture on CTempFolder. They take file paths from File(name) and the folder's own path from Path(), and they ask Names() for the folder's entries so they can assert that no temporary file is left next to the target. Reading and writing whole files goes through ReadAll and WriteAll. These helpers probably live in XmlTestSupport.h, since that is the only local support header the file includes, though I still need to confirm that. The other suites are moving to a common temporary folder and common file helpers, and this file should follow so the old ones can go.

The common folder has a single accessor, Path(name). Paths for files become Path("new.xml") and the like, and the folder itself becomes Path(""). Whole-file access becomes ReadWholeFile and WriteWholeFile. Most of the work is renaming, but a few places depend on the exact string Path("") returns. RefusesTargetsThatCannotBeFiles looks for that string inside the error from CAtomicFile::Write. ReadOnlyFolderOrFileLeavesOldFile passes it to chown and chmod. If Path("") carries a trailing slash, chown and chmod still work, but I need to check that the writer's message echoes the path as given so that the find still succeeds.

The shared folder has no directory listing, and I don't want to add one just for this file. The XML tests never call Names(), and the listing is only meaningful here, where the promise is that nothing besides the target remains. So I will write a small local NamesIn that iterates over folder.Path("") with std::filesystem::directory_iterator and collects the file names. The file already uses directory_iterator in FullFileSystemLeavesOldFile. I will include <filesystem>, <string> and <vector> directly instead of relying on them arriving through another header.

NamesIn also runs inside the forked child in ReadOnlyFolderOrFileLeavesOldFile. By the time it lists anything there, the folder is back to 0755, so listing works even as nobody. directory_iterator throws on failure, though. A throw in the child would end it abnormally rather than return a code, and the parent's EXPECT_EQ would still flag that as a failure. Cleanup is another open question. If the child returns early while the folder is still 0555 and the tests run without root, the fixture may be unable to delete the folder. That risk already exists with the current helper, and I will leave the behaviour as it is.

The same swap has to happen elsewhere. The XML file tests move their fixture over and use Path(name) and WriteWholeFile, and their expected messages build on folder.Path("doc.xml") and folder.Path(""). The log test base keeps a temporary folder as a member instead of calling mkdtemp and remove_all itself. The viscosity test takes its log path from a scoped folder instead of a fixed name in the system temp directory. The SQLite tests get paths from TestFolder().Path(name) and drop their private writer. Once nothing uses CTempFolder, ReadAll and WriteAll, they can probably be removed, but I still need to check for remaining users.

No assertion changes meaning. The existing tests should keep pinning the same things: the content after every write, the permission bits (0640 under umask 027, and 0604 preserved), that a symbolic link survives, that the old bytes remain on every injected failure and the old or the new bytes on every kill, and, through NamesIn, that exactly one entry is left in the folder. If they all pass unchanged against the new helpers, the move is faithful.